The wavefront cascade only works with double-precision buffers. Hosts that hand over single-precision audio must convert every block to doubles and back themselves. That costs extra passes, and the results may not match what their own float callbacks would produce. Some of those callbacks overwrite the output and others add into it. The filters should take float input and output directly, either replacing the output buffer or adding to it in single precision. Each value should be rounded exactly as the scalar casts round it, and tiny-input, non-finite and peak reporting should work as they do for doubles.

Right now there is one way in and one way back. `ToFloats<Isa>` takes a `const double*`, narrows one vector at a time through `Isa::FromDoubles`, and stores the result into the aligned float block. Along the way it accumulates the "tiny input" mask. The scalar tail casts each sample and repeats the -0 or below-`kTinyInput` test inline. `ToDoubles<Isa>` does the reverse. It loads the float block with the aligned `Isa::Load`, widens each half, multiplies by `gain` in double, and stores the doubles unaligned. It also tracks the peak and any non-finite lanes. Both functions are tied to double host buffers.

A single-precision host needs float in and float out. Its output comes in two kinds: it either replaces what the buffer holds, or adds into it the way float callbacks do. In that second case the add has to be done in float: `float(y) + out[i]`, not a double sum rounded afterward. Otherwise the result is not bit-identical to the host's own path. Float input needs no narrowing on the way in. In some paths the block can probably be used as it is, with only the tiny-input scan needed, so I want a separate scan-only kernel, `AnyTiny`. I am moving the tiny test into `IsTiny` so the tails of both scanners share one definition.

I don't want to grow copies of `ToDoubles`. Instead I'll make the way back a template over an output policy. `DoublesOut` stores the two widened halves. `FloatsOut` narrows them and stores. `FloatsAddedOut` narrows, adds the existing contents with `Isa::Add`, and stores. Each policy also has a scalar `One` for the tail, so the vector body and the tail round the same way. For this, `FromDoubles` in each ISA becomes `DLoadu` plus a `Narrow(lo, hi)`. That way the same cvtpd2ps narrowing serves both the way in (through `LoadAsFloats`, overloaded on the sample type) and the float outputs on the way back. Because the policy is chosen at compile time, no runtime branch sits in the inner loop. The kernel table then takes both `ToFloats` instantiations, `AnyTiny`, and all three `FromFloats` instantiations.

The float-in, float-out path may pass the host's input buffer itself as `floats`, and the output may be that same buffer. So `FromFloats` has to load with `Loadu`, not `Load`, and the float stores need `Storeu`. Both must be added to every ISA struct. Aliasing at the same index is fine because each vector is loaded before it is stored. The peak is tracked on the double `y`, not on the rounded or summed float, just as the double path did. Non-finite detection still reads the incoming floats. A frame count that is not a multiple of `kWidth` falls to the scalar tail. The tail must give exactly the vector result: narrowing is cvtpd2ps versus cvtsd2ss, and the add is single precision in both.

Beyond this file, the Sse2, Avx2 and Avx512 structs need `Loadu`, `Storeu`, `DLoadu` and `Narrow`, and `FromDoubles` is retired. I should look for any other caller of `FromDoubles`. The kernels struct gains the new entries. The engine needs overloads that dispatch on sample type and on a replace-or-add write mode, plus a float `ProcessStereo`. For floats, `ThroughFloat` should go straight through the way back.

Tests should compare each ISA against the scalar casts, bit for bit, for double out, float replace and float add. They should use frame counts that leave a tail, pointers that are not aligned, and input that aliases the output. The tiny-input flag needs cases with -0, +0 and subnormal-sized values, both in the vector body and in the tail. Tests should also cover non-finite detection and peak values that match the scalar computation on `y`.